When GRPC_POLL_STRATEGY is set to a value gRPC cannot use, such as an unknown engine like "epollex", an empty string, or "none" (which cannot wait), the program dies on its first gRPC call. It should instead pick a usable engine, connect normally, and show a warning on the Logs page that quotes the bad value, so users can see why and fix their environment.

As things stand, the environment's GRPC_POLL_STRATEGY goes straight through to gRPC, and gRPC aborts the process on the first call when the engine is unknown, empty, or cannot wait. Under those settings the TUI cannot start. The fix probably belongs at startup, before any channel is created: check the variable against the engines that can actually be used, and if it fails the check, override it with a working choice and log a WARN line naming the original value. Logging instead of refusing to start keeps the program usable, and quoting the exact value lets an empty string show up as "". I still need to look at where the logger is set up, so the warning reaches the Logs page buffer.

The end-to-end test should loop over "epollex", "" and "none", starting a TuiSession with behave off and the variable in its environment. In each case it opens the Logs page with "4", waits for GRPC_POLL_STRATEGY to appear, checks that both WARN and the quoted value are on screen, and confirms quit returns 0.